When a download is interrupted, whether by SIGTERM, Ctrl-C or Stop, the bytes already received stay under the video's final name, for example a .flv file. That makes half a video look like a finished one, and a later download has nothing to go on if it wants to pick up where the last one stopped. The received bytes should instead stay in a part file beside the video's name, together with a small record that lets the next download continue it. The desktop program's end-to-end test for SIGTERM during a download should then expect exactly those two files.

The desktop test SigtermDuringADownloadKeepsThePartAndLeavesNoProcessBehind waits until one file appears in the output folder. It takes that file as the video, sends SIGTERM, and then checks that exactly one file remains: nonzero in size and smaller than the clip. With the downloader now writing to a part file with a record file next to it, the folder holds two entries while the download is running and two after the signal. The test has to wait for two files and check that their names pair up.

filesIn reads entries from fs::directory_iterator, and that order is unspecified. Indexing [0] and [1] only works if the order is fixed, so I'll sort the pairs before returning them, which means including <algorithm>. Sorting orders them by name first. Since "x.flv.part" is a prefix of "x.flv.part.info", the part always comes first. So files[0] is the video part and files[1] should be video + ".info". After the signal I keep checking files[0] for name equality and for a size greater than 0 and below sites.clipBytes("flv"). The record's size doesn't matter here.

The test should pin down a few things. The first file ends in ".flv.part", which proves nothing sits under the bare .flv name. The second file is exactly that name plus ".info". There are still only these two after SIGTERM, so no audio file appears. The messages need updating to mention the record. The CLI, job and video-download tests are changing the same way, so the expectations stay consistent across them.